Screen readers don't reliably announce the program's text fields. A field visited a second time, reached backwards, or reached as the first field should still be heard, with its focus reported once and before anything else. Taking or losing the focus should not report caret or selection moves. Without this, keyboard users lose track of where they are.

Today each field has to be opted in through announceFocusFirst. That installs a FocusFirst event filter, which sends an extra QAccessible::Focus event on FocusIn so that a reader hears of the field before the field's own caret or selection reports. This is patched per field. It adds a second focus report on top of the toolkit's own. It does nothing about the caret and selection noise on focus changes, and its tests only cover tabbing into an empty field. The factory also hands AccessibleField to any QLineEdit, and the window rule applies to any plain widget, including toolkit ones such as menus.

I want the policy in one place. registerAccessibleRoles will install rules for which accessibility events are passed on, in installAccessibleEventRules, so every field gets them without per-field calls, and announceFocusFirst goes away from the header. Its callers will need to be removed. The factory should only serve classes in the tintforge namespace, and it should key fields on TextField instead of QLineEdit, so toolkit widgets keep the toolkit's interfaces. The test should listen on the bus while tabbing eleven stops forward and back. It should check that each field's visit is exactly focused 1, one focus report, then focused 0. The final visit should show End dropping the selection and Home moving the caret.